Every gallery screen (the H scene gallery, the CG gallery and the others) has its own copy of the same run sequence. Each one sets up, builds its work surfaces, shows the failure box, reads its list file, runs, stops the voice, restores the font and tears down. The copies have drifted apart: cleanup, voice handling and the failure box are not the same from one screen to the next. All screens should follow one run order, including on failure. A gallery that fails should report -1, release what it built, and leave nothing stale for the script that opened it.

Right now `CHMode::Run` and `CCGMode::Run` each call `BeginRun`, set `m_nResult = -1`, load their list and make their screen views. Each then fills a local table of surfaces and loops `Create` over it. On the first failure each runs its own `destroyAll` lambda and shows its own `Box`. The two screens' cleanup differs: the CG lambda also destroys `m_Picture`, and the H failure path also clears `m_Records`. The CG screen stops the voice by hand after `Execute`, then restores the font and destroys everything. Both files also carry identical `Box` and `ReadLooseFile` helpers in anonymous namespaces. Every new screen copies this again, and the places where the copies differ are accidents, not design.

My plan is to move the shared order into `IProgMode::RunFrame` and leave the screen-specific parts to virtual steps. The frame calls `BeginRun`, then `PrepareRun`. If that returns false, it calls `ReleaseRun`, restores the font and returns -1. Otherwise it sets the result to 0 and calls `ShowFirstPicture` and `Execute`. After that it stops `kVoiceChannel` when `m_bStopsVoice` is set and restores the font. It reads the result before any teardown. It copies whatever `PictureToPutBack` names onto the screen, clipped to the smaller of the two widths and heights, then calls `EndRun` and `ReleaseRun`, and calls `PresentRestored` only when there was a picture. Because `ReleaseRun` always runs, the failure paths no longer need their own cleanup. So `MakeWorkSurfaces` can just stop at the first failed `Create` and show the box through `ShowScreenMessage`. I prefer this over keeping the per-screen lambdas behind a shared helper, because those lambdas are exactly where the screens drifted.

The screens' `Run` methods then shrink. They only store what `PrepareRun` needs later: the saved, third and backdrop descriptors, and `m_bStopsVoice`. The third view turns into `m_bHaveThird`. An absent third descriptor becomes an empty `ScreenDescriptor`, and `MakeScreenView` probably fails on it, which matches the old check. For the H gallery, a -1 from the frame also has to call `SetResult(-1)`. Otherwise the opening script would read the index of the button that opened the gallery as a chosen scene.

The list reading also becomes shared through `GalleryListExists` and `ReadGalleryList`. A loose file under "K:\\" is tried first, then the script archive. The outcome is a `ListRead` value. A loose file that opens but has a negative size, is larger than `maxBytes`, or reads short gives `Unreadable`, as the old `ReadLooseFile` effectively did. An archive entry gives `Missing` when its size is negative and `TooLarge` when it exceeds the limit. It gives `Unreadable` when the archive's read count does not match the size. The callers of the old helper still need to be checked so they map these outcomes to the boxes they showed before.

A test should check three things. A `PrepareRun` failure returns -1, still calls `ReleaseRun`, restores the font and skips `Execute`. The returned result is the one from before teardown. The voice is stopped only when the flag is set. It should also cover `ReadGalleryList`: a loose file wins over the archive, and an oversize archive entry gives `TooLarge` while an oversize loose file gives `Unreadable`.